When a page's own script keeps it busy for good, or the page breaks down, the room data never gets read. Today that silence is reported as "the page has no stream" or as a missing quality. That answer is wrong. The fetch should instead fail as "the page did not answer", both in the window and in the command-line exit status, so users retry instead of giving up on a live room.

In FinishFetch I set outcome_ from found.success. When the page is streamless, or when alwaysReadRoom_ or a wanted quality is set, I then parse room_ from the RoomDataScript query, and build the message from it when the page is streamless or a wanted quality is set and the room was found. If that query never ran to its end, because it threw, was stopped, or the page was hung or crashed, room_ comes back empty. An empty room then reads as "no stream" or "no such quality", which is an assertion we cannot actually make. PageQuery will expose lastFailed(), and I branch on it right after the room read.

I only do this where the room data decides the answer: streamless pages, or a wanted quality. With alwaysReadRoom_ alone, the result still comes from the element. There I clear room_, set a new FetchOutcome::kNoAnswer, and return texts::FailureNoAnswer(). The CLI Report needs a case that maps kNoAnswer to kCliLoadFailed, and the help text needs updating. An engine without the entry point never reports failure, so its behaviour is probably unchanged. Tests should cover four cases:
- a streamless page with a failed read gives kNoAnswer and an empty room;
- a wanted quality with a failed read gives kNoAnswer rather than kNoSuchQuality;
- alwaysReadRoom_ alone on a page whose stream element is found is not affected;
- the CLI exit status for kNoAnswer is the load-failed code.